The plug-in reads its optional options from "trezik.ini" (autosave, minspeed, calibration, distance). When a value is missing or bad, the option is quietly left off and nobody learns why. The drive simulator is gaining a way to put these options into the trezik.ini it writes, and it needs to tell the user whether each one took effect and, if not, why: no value, not a number, not a whole number, out of range, not one of the accepted words, or an unknown key. What the plug-in does with each value must not change. A "distance" of "sphere" should count as a valid choice, not as an error.

Right now `ApplyOption` lives in the anonymous namespace of the startup file and takes the whole `Form1`. It writes `autosave_seconds` through `WholeNumberInRange`, `minspeed` and `calibration` through `NumberInRange`, and `wgs84` from a lowercase compare. Every failure ends in the same fallback (0, 0.0, 1.0 or false), so nothing outside can tell a typo from an out-of-range value. It is also tied to `Form1`, so the simulator can't call it without building the plug-in's form.

I'll take the function out of the anonymous namespace. It will receive only what it touches: the item, the decimal mark, the trip options and a reference to the autosave seconds. It will return a reason code. The call in `ReadPluginSettings` then passes `form.decimal_mark()`, `form.trip_options` and `form.state_file.autosave_seconds`. Each option keeps exactly the assignments and fallbacks it has today, so the plug-in behaves as before. I could write a separate validator in the simulator, but that would copy the bounds and parsing rules and drift from them. Having the plug-in's own code report its verdict keeps the two in step. The declaration and the enum have to go into the startup header, and I still need to check that header and the simulator's new settings code that will use them.

Only a failed read gets a reason, and I work it out afterwards. A missing value means no value. Next I parse with `NumberInRange` over -HUGE_VAL to HUGE_VAL to see whether the text is a number at all. If it isn't, that is not a number. For autosave, a number that differs from its `std::floor` is not whole. Anything left over must be out of range. This needs `<cmath>` for `HUGE_VAL` and `std::floor`. Any mismatch between the wide parse and the ranged one probably just falls into out of range. For `distance`, a missing value reports no value and leaves `wgs84` false. "wgs84" in any case sets it. "sphere" now counts as applied with `wgs84` false. Any other word is not a choice and also leaves it false, as before. A key that isn't one of the four returns unknown key and changes nothing. The `decimalplaces` branch stays apart in `ReadPluginSettings`, so this function never sees that key.

There are some edge cases. An autosave like "30,5" with a comma decimal mark should come back as not whole, not as not a number, so the decimal mark has to reach the fallback parse too. A whole autosave outside `kAutosaveMinSeconds`..`kAutosaveMaxSeconds` is out of range. A huge whole number is read as a double, so it shouldn't overflow. Whether `NumberInRange` treats text like "nan" or "inf" as a number is something I still need to check.

Tests should cover, for each key, that a good value is applied and returns applied. Each failure should return the right reason and leave the same fallback as before: autosave 0, minspeed 0.0, calibration 1.0, wgs84 false. They should also cover the not-whole case for autosave only, since a fractional minspeed is valid. "sphere" and mixed-case "WGS84" should be accepted, an unknown key should come back as unknown and change nothing, and the comma decimal mark case from above should pass.